When a block root with visible overflow is laid out, its first child's top margin collapses through the root's top edge. That moves the root itself down and leaves the child flush with the root's content edge. The root should start a formatting context, so its children's margins should stay inside it.

Separately, callers can pass a measure function to `compute_layout` for leaf content, but there is no way to give the layout the baselines of that content. `compute_layout` should also accept an optional `BaselineFunction`, used only for the duration of that call.

Today `compute_layout` works out an `escapes` flag for the root: a block with both overflows visible. It passes that flag into the root's `LayoutInput`. It then places the root vertically by collapsing `box.margin.top` with `out.top_escape` in a `MarginSet`. So a child's top margin can leak out and push the root down, as if the root sat inside some enclosing block. Nothing encloses the root, though. The space around it is the start of a formatting context, and the margins belong inside. The fix is to stop passing the flag and place the root at `box.margin.top` plus its relative shift. This also avoids copying the "does this block pass margins" test here. That test now depends on `align_content` as well and lives with the block code. The root simply never passes margins, whatever its style. I still need to check that the omitted last field of `LayoutInput` defaults to not escaping, and that the block code keeps an escape-free root's child margins inside its content height.

For baselines, I mirror how `measure` is handled. I store the callback on the impl before the root's box is resolved, next to `t.measure`. I reset it after the layout, including when the root is hidden, so no callback outlives the call. The new parameter is optional, so existing callers keep working.

Tests should pin down three things. First, for a block root whose first child has a top margin, the root's location is just its own top margin and the child sits offset inside it. This should hold for a scroll-container root as well. Second, a baseline callback is consulted during layout. Third, a later call without the callback does not reuse the earlier one.